A Playerid is not always stored as a plain integer. It can be a real like 8.0, or text like '8' or ' 8 '. The database's join on p.rowid = Playerid still treats such rows as player 8, but the app's player matching does not. It counts them as nobody or as a different key. As a result, listings, positions and season totals disagree with what the page's own read shows. Players should be identified by the number the engine would read, and exact stored-value comparisons should still tell 8 from 8.0.

Two helpers decide who a stored Playerid belongs to. wholePlayerId returns the value only for LongLong, Int, ULongLong and UInt and returns 0 for everything else, so 8.0 and '8' name nobody. playerKey builds a key from the stored type: "n" for null, "b" plus hex for a blob, "t" plus the text by default, with other per-type cases in between. So 8 and '8' get different keys. The reads that join Player use p.rowid = Playerid, and the engine gives the text and real forms numeric meaning there, so the SQL side and the C++ side disagree about the same row. There is also a quieter bug: a ULongLong above the qint64 maximum goes through toLongLong and comes out as some unrelated number.

My plan is one C++ function, namedPlayer, that answers "which player does this value name, if any." Integers name themselves. A ULongLong names a player only if it fits in qint64. A double names one only when it is whole and inside [-2^63, 2^63); that test is written as a negated range check so NaN falls out too. Text goes through numberInText, which copies the engine's reading: SQL whitespace trimmed at both ends, an optional sign, digits with an optional fraction, an optional exponent, and nothing else. Integer text stays whole while toLongLong succeeds. Anything else falls back to toDouble and then takes the double path. That means '5x', '0x10', '', and 'inf' name nobody, while '1e3' and '8.0' name 1000 and 8. Blobs name nobody. wholePlayerId becomes namedPlayer with 0 as the fallback, and playerKey becomes "i" plus the number whenever a player is named.

I don't want to lose the exact-value key, though. Some comparisons really are about what is stored, not whom it names. The listing equality and the row-player check in the other file need 8 and 8.0 to differ, because a row that changed from one to the other has changed. So the old body of playerKey moves unchanged into storedIdKey, and the new playerKey falls back to it for values that name nobody. I considered just widening playerKey, but that would silently change every exact comparison; keeping two named functions makes each caller choose.

The SQL side has to agree, so I'm adding namedPlayerSql. It fills a column name into a shared expression macro, TM_NAMED_PLAYER_SQL, for the Player lookups. The row condition swaps the bare p.rowid = Playerid for it, and it also binds typeof(Playerid) so the stored form must match exactly. The season position filter uses it too, with positionRowsStatement taking a QString condition. addPlayer now picks a rowid above the largest number any Playerid could be read as. That way a new player can't inherit orphaned rows that happen to name him. Other callers of playerKey still need a look to decide which key each one means.

Edge cases I'm checking carefully: 2^63 written as text fails toLongLong, becomes a double, and must be rejected by the upper bound. '-0' names player 0. Player 0 and nobody both give 0 from wholePlayerId, but playerKey still tells them apart ("i0" versus the stored key). Whitespace means only the six SQL space characters, not all of Unicode.

Tests should pin down the following. wholePlayerId returns 8 for 8, 8.0, '8', ' 8\n', '+8', '8.0' and '8e0'. It returns 0 for 8.5, '5x', '0x10', '', 'inf', a blob, null, an out-of-range ULongLong and a double at or beyond 2^63. playerKey is the same for 8, 8.0 and '8', while storedIdKey differs between them. The SQL expression should pick the same Player row as the C++ function for each of these stored values.